When an ADIF open or merge is stopped partway, the log table keeps every row that was sized for the records counted up front. The rows that were never filled sit in the grid as empty QSOs, and a later save writes them out. After a stop, only the records actually read should remain. The read result should also report problems the collection pass already counted: values the end of the file cut short, tags that were skipped, and end-of-record tags that closed no field. An out-of-memory read should give the shared not-enough-memory message rather than an ADI-only detail.

Right now readAdi sets the row count to collected.records + 1 and mergeAdi grows the table from oldRows. Both then call fillRows, which may stop early through progress. resultOf marks stopped when filled.records < collected.records, but the table keeps its full size. Every row past the last record read stays blank and becomes an empty QSO the next time the log is saved. The simplest fix is to trim the table right after fillRows, to firstRow + filled.records. That is 1 + read for an open and oldRows + read for a merge. I'll wrap it in a small helper, dropRowsNeverRead, so the reason is written once. Sizing rows lazily during the fill would be the other choice, but the table is sized once for memory reasons and tooLarge depends on that, so trimming afterwards is the smaller change. When the read was not stopped, the trim sets the count the table already has.

One edge case: a stop before any record is read leaves only the header row on an open, or exactly the old rows on a merge. The document layer probably needs its own message for that; it has a stopped-before-records text that I still need to look at. While I'm in readAdi I'll also reserve fields + 1 columns before setColumnCount, so the row-number column the editor and the check insert later doesn't hit an allocation failure after the read. That reservation goes through tooLarge like the others.

resultOf will copy truncatedValues, skippedTags and emptyRecords from CollectedNames, which ReadResult now declares. tooLarge switches to message = notEnoughMemoryMessage so every command reports memory the same way. Tests should cancel a read after N records and check that the row count is N + 1 for an open and oldRows + N for a merge. They should also check that the three counters come through on a damaged file.